Several dialogs build the same widgets by hand. The player registration form, the games form and the bet import form each write their own loop to make a captioned group of radio buttons with sequential ids. The participants and bets forms each carry a private helper, one a free function and one a lambda, that makes a named push button that is not auto-default. The copies are drifting apart, and any fix has to be made in every one of them. I want these widgets built once, in the shared widget helpers, and the forms to use them. Their behaviour and object names must stay the same.

Right now PoolWidgets offers dialogButtons and soNumero. dialogButtons builds its cancel button inline: it creates the QPushButton, sets the object name "BIB_Cancelar" and turns off autoDefault. TForm_Participantes has an anonymous-namespace pushButton that takes const char* name and caption. TForm_Apostas has a lambda that does the same thing. Three forms each create a QGroupBox, give it a QButtonGroup as a child, add a QHBoxLayout, and loop over captions. Each radio button goes into the group with id equal to the current buttons().size(), so the ids run 0, 1, and so on. Callers depend on those ids: TForm_Jogadores_Cad checks button(0), and TForm_Apostas_Importa connects idClicked.

I'll add two static helpers to PoolWidgets. The first is pushButton(parent, objectName, caption), which sets autoDefault false. The second is radioGroup(parent, objectName, caption, items, QButtonGroup*&). It returns the group box and hands back the button group through the out reference, because callers still keep m_sexo and m_tipoJogo for checking and connecting. The arguments are QString instead of const char*, so callers switch to QStringLiteral. That also removes the mixed fromUtf8/fromLatin1 conversions; the captions involved are plain ASCII. The id has to stay sequential from 0, so I compute it from buttons().size() before each addButton, cast to int. dialogButtons should use the new pushButton for cancel. The save button stays inline because it sets setDefault(true). This file needs new includes for QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton. The header needs the declarations, and the local helper and lambda in the two forms have to go.

A test should check these points. radioGroup gives the expected object name and title. It creates one radio button per item, with ids 0..n-1, each parented to the group box. The button group should be parented to the box. pushButton should give the given object name and caption with autoDefault false. dialogButtons' cancel should still be "BIB_Cancelar" and not auto-default.